Playing a MIDI file through the sound service does nothing useful today. The media backend has no synthesiser, so .mid, .midi, .rmi and .kar files stay silent. MIDI files should play through a synthesiser program when one is installed, such as timidity, or fluidsynth with a General MIDI sound font. Playing another file, or destroying the sound object, must stop that synthesiser. Separately, a media file that is left playing and then destroyed can crash the media backend when there is no audio device. That must not happen, because offscreen and headless runs hit it.

Right now PlayFile hands every existing file to the QMediaPlayer. That is fine for WAV and similar formats, but the Qt media backend cannot render MIDI, so those files give no sound. The simplest route is a small external synthesiser. I look for timidity first and run it with "-idqq" and the absolute path. If it is missing, I try fluidsynth, but only when one of the usual General MIDI sound fonts under /usr/share/sounds/sf2 exists. If neither works out, the file falls through to the media player, so nothing gets worse than it is today.

The process needs an owner whose lifetime I control. A parentless QProcess would leak, and a process held directly would be destroyed while still running. So I parent each QProcess to a plain QObject owned by QtSound. The process deletes itself on finished, or on FailedToStart. A QPointer tracks the current one. Stopping kills it and does not wait, so PlayFile never blocks. It is reaped once it exits. PlayFile first stops any synthesiser and the player, and the destructor stops the synthesiser as well. Suffix matching ignores case, so "X.Kar" counts. A bare "mid" with no suffix does not.

The crash is a separate problem. Qt 6.4's media player can crash in its render thread when it plays with no audio device. It needs guarding in the non-MIDI branch of PlayFile. The exact guard is probably tied to how SelectMediaBackend and the audio output are set up, so I need to check that path when I write it.

For tests, I create a QtSound, start a file playing, wait a while, then let it go out of scope. That covers the crash. For MIDI, I put a fake "timidity" script at the front of PATH. It writes its PID and arguments to a log and then execs sleep. The test checks the arguments are exactly "-idqq" and the path, and that the process is alive. Then it plays a WAV and waits for the PID to disappear. It also restores PATH, then checks IsMidiFile on a few names.